Edits submitted through the site report form are not sent as the logged-in member. The request does not carry the member's session cookies, saved credentials or certificate decisions. The server may then reject or misattribute the edit. Posting an edit should use the same network session as the rest of the application.

Right now postEdit builds a form-encoded POST to the zelta postback endpoint under the secure members URL and sends it through manager(). That is a file-local manager, probably a separate QNetworkAccessManager, so it has its own empty cookie jar and no authentication or SSL-error handling wired to the rest of the app. Anything the member set up elsewhere, such as the login cookie, remembered credentials or an accepted certificate, is invisible to this request. The fix is to send the post through NetworkManager::instance(), the shared application manager, and leave the request construction unchanged. Patching the local manager to copy cookies or hook signals would just duplicate state that can drift.

I'll add the NetworkManager include and a short comment explaining why the shared instance matters. Other callers of manager() in this file still need a look, and if none remain, the helper can go. A test should check that a cookie set on the shared manager's jar appears on the postback request.